The test helper that builds TGC messages for the analog board tests constructs its header and then appends the cell bytes, which can reallocate the buffer. Its fixed header bytes are also unexplained. The buffer should be sized once, byte-for-byte identical, and the count field documented.

Right now Tgc_Message builds a TBytes from an eight-byte initializer list, then inserts the caller's Cells at the end. That second step can reallocate. Compilers are probably also prone to spurious bounds warnings on that insert-after-init pattern under optimization. The 0x00, 0x08 pair in the header is the little-endian cell count of 2048, but nothing says so. I'll allocate M at 8 + Cells.size() up front, hold the header in a local const byte array, and copy the header and then the cells into place. Reserving and then inserting would also work, but copying into a presized buffer states the layout most plainly.

The output has to stay exactly the same: channel minus one, status, the fixed count, and Exec low byte then high byte, followed by the cells. The header still claims 2048 whatever Cells.size() is, so I'll keep that as it is and only document it. Empty Cells still gives the bare eight-byte header. I need std::copy from <algorithm> and std::begin/std::end from <iterator>, so the includes need a check. Any test should pin the exact bytes for a sample channel, Exec and cell vector.